The port dialog tells the user a vanished port is "gone" only because it matches the exact wording of the general open-failure text. Any rewording silently breaks that. The failure cause should be carried as a distinct kind, so the dialog's wording no longer depends on another module's message text.

Today the dialog's OpenFailureReason takes the raw errno and the path. It calls link::OpenFailureReason on them and checks whether the result equals "there is no such port". If it does, it substitutes "the port is gone", since a port the dialog just listed and now cannot find has gone since. That is a comparison of text against text. OpenChosenPort also builds the device path itself, writes the trying/error/success log lines, and reads channel.lastError(). The CLI's DeviceSession::Open repeats most of this.

I will have the link layer classify a failure into an OpenFailure with a kind and a reason. The dialog's function then takes that struct and maps kMissing to "the port is gone", passing every other reason through unchanged. This keeps the same user-facing text without matching strings. The header needs link/open_failure.h. Callers move to a shared ports::OpenPort, and the log lines probably move there too, which still needs a check. A test should pin that kMissing yields "the port is gone" and that a held or permission failure keeps its own reason.